When the database server goes away and the library reopens a connection it adopted from the host, the new session falls back to the parameters' default company instead of the company that was current. It also tries to set the role with a password it was never given. The reopened session should keep the company it had, and it should skip the role step when there is no password, so work continues on the right company.

Today Database1AfterConnect always runs SET ROLE with the role password from the connection parameters, then sets NLS. It then calls SET_EMPRESA with defaultCompany(connection). That suits a first open. On a reconnect, though, the company chosen through SetEmpresa, or the one the host's session already had, is lost. For a host-adopted connection the library also has no role password, so the role statement is wrong there. I'll keep the session's company in a std::optional<double> member on the data module. SetEmpresa and the after-connect hook record it. A new LembraEmpresaSessao reads Get_Empresa on the adopted connection, so DBSync can call it right after adopt().

The optional is empty before anything is known, and also when the query returns null. In that case a reconnect takes the default. I'm reading the value rather than guessing it from the parameters because the host may have switched companies itself. In DBSync, if that read fails, it should be swallowed, since the default is still a valid fallback.

When SET ROLE fails, the rethrown error must keep its code and fault, and its engine message must have the password stripped. Otherwise retry logic that looks at fault loses it.

Tests should check three things. A reconnect after SetEmpresa restores that company. A first connect uses the default. A reconnecting adopted connection with a null password skips SET ROLE.